The test sources do not match the project's formatter output. Many data rows and assertions in the file-name loading and saving tests run past the column limit or are wrapped by hand. Running the formatter, or a format check, therefore produces unrelated churn in every later change that touches these files. I want the tests reformatted so the formatter leaves them alone, with no change to what any test checks. Every row name, input byte string, expected list and assertion has to stay exactly as it is. The same applies to the other test files with the same problem.

The test code is correct but was laid out by hand. In `loading_data`, each `QTest::newRow` chains a `QByteArray` of ini text, the list of data files to create, and the expected loaded list. Several of these rows sit on one line well beyond the configured width, and others are broken at places the formatter would not choose. The same holds for the `names` initializer in `savedNamesComeBackExactly`, the `startsWith` check on the written ini file, and the `writeTestFile` and `QCOMPARE` calls in `savingKeepsOtherSectionsAndDropsOldKeys`. Nothing is wrong with what these tests do. The cost is that the layout drifts from the formatter's output, so unrelated edits pick up noise.

The cause is that the formatter was probably never applied to the test directory. I intend to take its output as it comes rather than hand-tune it. Some of the results look awkward. Long `<<` chains get deep continuation indentation aligned under the row name. The "utf-16 file" row now breaks before the `+ encoded(...)` concatenation. The `names` list turns into aligned columns. I could hand-wrap these to read better, or fence them off with formatter-off comments. Either choice would be undone or would have to be defended on every later run, and the whole point is a tree the check passes on without exceptions. So I accept the tool's layout.

The main risk in a pure reformat is changing a literal without noticing. I have to confirm that every escape sequence survives byte for byte. That covers the `\r\n` versus `\n` endings, which matter to the tests; the `\xE4` and `\xC3\xA4` bytes; the `\u0436` in the UTF-16 row; and the backslash in `..\\x.dat`.

Adjacent string literals need the same care. The "names with folders are skipped" input is already two adjacent literals that the compiler joins, and they must stay adjacent with nothing between them. The same goes for the split ini text passed to `writeTestFile`. In another test file, the formatter splits `"\xFF\xFE" "a\0\n\0b"` over two lines. That is fine because the explicit length of 7 stays attached to that `QByteArray`.

I also check that the reflowed `names` list still has the same eleven entries in the same order. `savedNamesComeBackExactly` depends on that order: its `startsWith` check expects `a,b.dat` as Filename1 and `c;d.dat` as Filename2. Row names must stay identical so test output and any row filters keep working. The order of rows in `loading_data` does not change either.

The same reformatting applies to the neighbouring test files. These are the decoding and UTF-8 detection rows, the random file generator with its marks, pieces and lengths tables, the catalogue listing test, and the data-loading rows. In each of them, only whitespace and line breaks may differ. I make no edits to production code.

No new test is needed, because behaviour does not change. What pins the work down is that the existing data-driven tests still pass with the same rows, and that the formatter run in check mode over these files reports nothing. If any row's expected value or input differs afterwards, the reformat has gone wrong and I need to look at that line again.